The name filter in the text input only accepts Latin letters. Other characters come out as "-", so a player called "Zoë" or "Иван" gets a mangled name. There is also a second, Russian-only names mode that callers have to choose. The wanted outcome is one names mode that keeps the letters of every script and leaves it to the font to reject what it cannot draw. A letter typed with a separate combining mark should end up as the single composed letter. Characters that are not allowed should be refused outright, never turned into a dash.

Today `_apply_filter_names` keeps ASCII letters and spaces, with a space allowed only after some text. It turns every other printable character into "-" and drops control characters, so "é" becomes "-" and "Иван" becomes "----". `_apply_filter_names_ru` sits next to it and also accepts Cyrillic, including Ё, Ї and І, but it still maps "ў" and "é" to dashes. The real problem is that the filter decides by script. It should decide by character class and let the font be the final judge. The header already says that characters the font cannot draw are cleaned out on input.

So I am merging the two into one `_apply_filter_names` that keeps any Unicode letter, whether Latin with diacritics, Cyrillic, Greek or CJK. It keeps the existing space rules. Decomposed input needs care. "e" followed by U+0308 should compose to "ë", but a combining mark with nothing before it is dropped. Digits of other scripts, math and currency signs, "/", "!" and emoji are refused. Refusal matters here because a replacement dash would silently change the name, and a name that is refused can simply be retyped.

Removing `mode_names_ru` and `_apply_filter_names_ru` means every caller needs to switch to `mode_names`, and the class comment should stop listing the Russian mode. The filter tests should cover several scripts kept as typed, composition of a letter plus combining mark, and a mixed string of signs, a lone mark, an Arabic-Indic digit and an emoji that reduces to "xy". The existing "a\x01\tb!" case should give "ab", not "ab-". The widget and profile tests also need updating, since the font now drops letters it lacks.